When the chosen tile set or table top image cannot be loaded, the game silently deals and draws a board with no tiles or no table top. It should instead tell the player which file failed and fall back to another one that loads. If none loads, it should not start a board at all.

Today m_loadTileSet and m_loadBackground return nothing. Their helper loadChoice unloads the old image, then tries images[chosen] once. An index out of range, or a failed load, leaves the sprite empty, which simply draws nothing. startBoard calls them only after m_newBoard and m_setGameState(GS_PLAYING), so a damaged file yields a playing board without art and no message. m_restartDevices also calls them separately after m_loadQinvarAssets. I'll make loadChoice try the choice first, then each other index in order, skipping the choice itself. Each failure gets a message box naming the file. An out-of-range choice is skipped without a message. When something loads, *loaded is set to chosen, so a damaged choice is tried and told only once while it stays chosen. When nothing loads, it returns false with *loaded = -1.

The loaders then return bool. startBoard checks both before dealing and stays on the start screen on failure. m_loadQinvarAssets calls them and reports "Failed to load bitmaps", so m_restartDevices drops its own calls. The header comments need updating. Tests should pin down the following: a damaged choice is told and replaced by the next one that loads; asking again reads and tells nothing; an out-of-range choice is not told; when every file is damaged, each is told, the slot is empty and the result is false.